The gesture unit tests for placing, selecting, moving and undoing points repeat much of what the end-to-end mouse script (grafik_maus) already exercises. Each behaviour is therefore pinned in two places, and every change to the gesture flow has to be fixed twice. I want this test file trimmed to what no script can reach: the details of the moved point, the name pool, and states that a script cannot set up. It should also say plainly that the ordinary flow is checked end to end, so nobody adds the duplicates back.

The Geste fixture currently checks the whole mouse flow at unit level. WeitWegGewaehltVerschiebtNichts right-selects far from any point, expects `traeger` to be "?" and the phase to be `ruhe`, then drags and expects nothing to move and the button to stay "neu". NeuerPunktNimmtFreienNamenAusDemPool drags to a spot, places "A" from the pool, checks its coordinates, the "Undo" button and the mouse text, and then undoes it. LinksklickNachPlatzierungMachtKnopfZuNeu and RechtsZiehenVerwirftUndo check how placing interacts with a later left or right gesture. These are ordinary user sequences, which is exactly what a recorded script replays. They probably belong to grafik_maus, and keeping them here as well doubles the upkeep.

I will drop those four tests and keep the ones that reach into state or corners a script handles badly. RechtsWaehlenLinksVerschiebenUndZurueck stays because it looks at the list directly. NeueRechtsauswahlEntschaerftDieAlte stays for the miss-after-hit case. GeloeschterPunktWirdNichtVerschoben covers a point deleted behind a live selection. GetippterFreierNameVerlaesstDenPool and LeererPoolAendertNichts cover pool edges. BeschriftungVerschieben also stays. At the top of the anonymous namespace I will add a short comment saying that placing, selecting, moving and undoing are checked end to end in grafik_maus, and that this file holds the details of the moved point, the pools and the unreachable states. Other test files get the same treatment, for example the frame-choice tests that point to grafik_fenster and its neighbours, and the polynomial tests folded into table cases. Keeping the convention the same everywhere matters more than any single file.

Before deleting anything, I still need to confirm that grafik_maus really covers each dropped assertion. That means the far-miss selection leaving everything untouched, the pool name leaving and returning on undo, the button flipping back to "neu" after a left drag, and a right drag discarding the pending undo (`letzteAktion` becoming `nichts`). The last two are the most internal, so if the script cannot observe `letzteAktion`, that case probably has to stay or be expressed through visible behaviour in the script.

I also need to make sure the helpers the remaining tests use, such as `waehle`, `ziehe`, `punkt`, `ansichtX` and `ansichtY`, are all still referenced, so no unused-function warnings appear. Any include that only the removed tests needed can go as well. The kept tests should still build and pass unchanged. The real check is that the end-to-end suite and this slimmer file together cover everything the old file did.